An exception that escapes a GTK loop callback outside the guarded wrapper now reaches std::terminate, aborts and may dump core. Any unhandled exception should end the process the same way other unrecoverable errors do: print a message to stderr and exit with status 101.

Right now only callbacks wrapped in guarded turn an escaping exception into a clean fatal exit. guarded records the message, the loop stops, and after gtk_main returns run prints fatal_ to stderr, flushes it and calls std::_Exit(101). Any other path an exception can take, for example a raw GTK signal handler that skips guarded, falls through to the default terminate handler, which aborts. I want one exit path for both cases. run should install a terminate handler that calls exit_fatally with current_exception_text(). The block that exits after the loop should use exit_fatally too, so the message format and the status code live in one place.

guarded gets simpler as well. A single catch (...) with current_exception_text() replaces the separate std::exception and unknown branches. I'm assuming those helpers come from trellis/fatal.h, and I should check what text current_exception_text gives for a non-std exception, or when no exception is in flight. Since run installs a terminate handler, the header comment should say that an exception escaping any other callback ends the process with status 101 right where it is thrown. Tests should check that a throw from an unguarded callback exits with status 101 and prints the message, and that the guarded path still exits with status 101 after the loop returns.